Tiles and rewards now keep real textures, but tests cannot load a texture without starting the whole game. Each test needing pictures would have to set up SDL video, a window and the renderer itself, and ship its own image files. The expected start-up progress log lines are also written out inline in a test. The test harness should make both easy, so texture tests stay short and correct.

The harness header today offers the controlled clock, log checks such as LogContains and HasLinesInOrder, temp folders, RunningGame and UseDesignSizedWindow, but nothing for a test that only wants the renderer. The tileset tests used to count "tile textures of … not loaded" lines, and the shipped-data test tolerated seam lines like "not loaded, textures not built yet". Now loading is real, so those tests need a live renderer and real PNGs. I'll add a HeadlessRenderer class that opens the video subsystem, creates a hidden window and calls CreateRenderer. Its destructor tears these down in reverse, quitting video only if its own init succeeded. It can't be copied. IsReady reports whether GetSDLRenderer returned one, so fixtures can assert it. The ordering rule matters: whatever holds textures must release them first. In the tileset fixture, TearDown frees the tilesets before the member is destroyed. I forward-declare SDL_Window so the header stays free of SDL.h.

WriteSolidPng writes a single-colour ARGB PNG and creates its folder, so tests can make and delete images on the fly. Tests should pin down several things: a texture is loaded only once, and a missing image logs "image not found a/lost" and leaves that tile empty. Unloading drops the texture but keeps mImageName. I'll also move the start-up progress list into StartUpProgressLines so callers share one copy.